The bridge now runs chdman for more than copies and CHS edits, including checks of CD images. A damaged image can make chdman's check hang, and the bridge then waits forever with no way out. A tool that stops making progress should be ended after a stall limit and reported as a failure. Tests need to set a shorter limit so the case runs quickly. The bridge's entry point should also use the shared platform helpers for the executable path, environment and processes instead of its own copies.

Today main locates the real chdman using helpers it calls without a namespace: OwnExecutablePath, GetEnvironment, SetEnvironment, PathListSeparator, IsExecutableFile and ProcessRunning. It then builds a ProcessToolRunner from the tool path alone. Nothing bounds how long a run of the tool may sit silent. That was tolerable for copies, but verify and extract on damaged CD images can stall indefinitely, and the bridge would stall with them.

The platform layer now offers ExecutablePath, GetEnvironment, SetEnvironment, PathListSeparator and IsExecutableFile on both POSIX and Windows. I'll switch main over to those qm:: functions, pulling in only GetEnvironment with a using-declaration and qualifying the rest. I'll also pass qm::ProcessRunning to the Bridge host. The local copies should probably be removed where they live, but that needs a look. For the stall limit, the runner takes a duration. main reads a tests-only environment variable, the same way it already reads the copy pause. A positive number of seconds overrides the default kStallLimit. Zero, a missing variable or anything atoi cannot parse keeps the default. I'd rather keep the knob in main than inside the runner, so the runner stays free of environment lookups and can be driven directly in tests.

A test should build a CD image, damage it so chdman's check hangs, set a short stall limit, and check that the bridge ends the tool and exits with failure rather than hanging. Other tests should confirm that CD images still round-trip through create, verify and extract to the same bytes. The runner itself needs a look to confirm it actually kills the child when the limit passes and reports a readable reason.